The screenshot/render tool builds the main window with a real logind power backend on the system D-Bus. Nothing it draws should ever be able to power off, reboot or log off the machine. It also should not need a system bus connection just to render windows to image files. The tool should render the same windows but carry no power capability at all.

Right now the tool's main builds TForm1 with real services: a CurlSession, WebBrowser, CurlUrlDownloadService and a LogindPowerRequest bound to QDBusConnection::systemBus(). The comment admits these are never used. Still, the power one is live. If any code path in the form reached the power request while rendering, the machine would act on it. It also drags in QDBus and needs a system bus just to take pictures. I want a stub shaped like the existing NoOpener: a final class implementing PowerRequest where isAvailable returns false and powerOff, reboot and logOff do nothing.

Returning false from isAvailable matters. The form probably greys out or hides power options when the backend is unavailable, so the rendered window may now look a little different in those spots. I should check that this is acceptable for the screenshots. The includes move from the logind header to the abstract power/PowerRequest header, and the QDBusConnection include goes. I also need to confirm that the tool's build no longer has to link the D-Bus module. The comment about real services should stop mentioning powering off. A check worth pinning is that the tool runs without any system bus available.